Text loaded from a scene, such as the words placed on a hint window's picture, can end up hidden behind that picture. Its entity is a child of the picture, but the text does not reliably appear above it. Scene texts should show over the pictures they sit on, so that hints are readable. Texts created by code should keep drawing as they do now.

Today TextComponent is a plain Component. It overrides Draw, which ignores the camera and draws the renderer at the entity's world position and scale, with whatever depthTest the renderer holds. from_json sets renderer.depthTest to true. So a scene text is depth-tested against the sprite picture it sits on and can lose, and it has no place in the ordered transparent pass that sprites probably use. I will make TextComponent an IRenderableComponent and override DrawRenderable. That lets it join the same opaque and transparent passes, so it is ordered with the sprites instead of drawing on a separate path.

In from_json I will call SetRenderMode(this, Transparent), so a scene text draws in load order after its parent picture. In the transparent branch I will turn off depthTest only for the duration of the draw and then restore it. That keeps the renderer's own setting, and the value saved to the scene, unchanged. Setting depthTest to false in from_json would be simpler, but it would change what is saved and what opaque drawing does. A text added by code probably keeps the default mode, draws opaque, and uses its renderer's depth setting as before.

The header comment should state these rules. A test should open Hint_Zap, rebind fire, and check that the hint window's presented pixels change. That shows the words are actually visible over the picture, not only correct in Shown().